The rigid body header's rules about colliders are out of step with the code. Its top comment gives its own account of destroying the component during a collision callback, when that rule should be defined once, by ColliderComponent. The collider link is hidden behind a friend declaration, and its lifetime is not documented. Readers should be able to see who owns the link and what happens whichever side is destroyed first.

Today the header's contract comment says the component must not be destroyed inside a collision callback, and that if it is, the body is destroyed after the step without callbacks. The callers in other components are moving to a single "ColliderComponent's rule" for contact callbacks, so this file should point to that rule and not keep its own wording, which could drift. attachCollider and detachCollider are private and reached only through the friend declaration for ColliderComponent. The comment on m_colliders says colliders are "told when the body goes away", but it does not say who owns the link or what gets cleared.

I am making attachCollider and detachCollider public and dropping the friend. A comment will state the ownership. A collider joins when it is made and leaves if it is destroyed first. Otherwise this component's destructor clears the collider's pointers to it and to its fixture, so neither side dangles whichever is destroyed first. A test should destroy each side first in turn and check that the other holds no dangling pointer. The destructor's actual clearing still needs a look to confirm it matches this comment.